Scans go wrong or slow down in three ways. A library caller may give the downloads, junk and user folders relative to the current folder, just as it may give the roots. The roots are made absolute, but these folders are not, so they never match and old downloads, junk and copies in user folders go unreported. On very large or very deep trees, the regular progress snapshots take up more and more of the walk. The number of listing helpers follows the machine's core count even when the process may use fewer processors. Scans should classify correctly and stay quick in all these cases.

Today `scan_paths_clocked` turns every root into its absolute, normalised form, but it hands `locations` to `Walk` untouched. When a caller passes `downloads = "Downloads"` or `junk_dirs = {"./tmp"}`, the walk compares absolute paths with relative ones and nothing matches. The fix belongs where the roots are already normalised. I will build a second `ScanConfig` from the downloads, junk and user folders, each put through `absolute_normal`, and give that to `Walk`. An empty folder has to stay empty rather than become the current folder. `downloads` is optional, so it is only set when present. Because I am filling a fresh config, I still need to check whether `ScanConfig` carries other fields that must be copied across too.

Progress goes out through `report_if_due`, which sends a Listing snapshot whenever more than a second has passed. A snapshot copies every item found so far, so its cost grows with the number of items and with how long their paths are. On a big or deep tree, a one-second cadence can end up spending most of the time copying. Rather than cap the item count or drop snapshots altogether, I will measure how long the send took, from `now` to the fresh `last_report_`. The next gap becomes four times that, but never less than a second. That keeps snapshots to at most a fifth of the walk whatever their size, and leaves small scans reporting every second as before.

While I am in `consider`, there is a wasted copy. The path is copied into `items_` and moved into the size group. An item that is only categorised therefore pays for a copy it does not need. I will copy into the size group first and then move into `items_`. A path that is both a candidate and an item still costs one copy, and an item alone costs none.

The `ReadAhead` size comes from `hardware_concurrency`, which ignores affinity and other limits on the processors the process may actually use. The hashing pool and the disk-map walk have the same problem. All of them should use one shared count of usable processors, capped here by `kListingHelpers`. That count always returns at least one, so the old `max(1u, …)` guard is no longer needed.

For tests, I want a caller that chdirs into a temporary home in a child process. It should give relative and dotted steering folders, scan from both "." and the absolute home, and check that each case finds the old download, the junk folder with its size, the selected duplicate in Documents, and exactly four items. A second test should walk a chain of 5000 nested folders. It should check that every file is counted and that the bottom junk file comes back with its full path, which also exercises the snapshot pacing on long paths.